The installer's model header carries too much. Besides the page, the user's answers and the component list, it drives the whole installation run: running each component, the blocking steps on a worker thread, relaying log lines, the retry memory of an accepted subscription and a finished copy, the admin-rights check, and the Whisper summary worker. That makes the state holder hard to read and hard to test. I want the run to live on its own, separate from the model, with no change to what the user sees. The model should only hold and report state.

Today InstallerModel is both the installer's state holder and the engine of the run. Its private section declares runComponent, runBlocking, stepSucceeded, stepFailed, componentEnded, completeRun and relayLog. It also declares the per-component starters: verifyPackage, startProfileStep, startRendererStep, checkDepthFlowEngine, checkFonts, startWhisperInstall and linkWhisperRuntime. On top of that it has missingRights, the run bookkeeping (runId_, runIndex_, runCount_), the retry memory acceptedProfile_ and copiedDetail_, and three jthreads for detection, steps and the summary. The static statusLineFor and the stateName helper also serve the run only. Detection is the one piece of background work that belongs with the model's own state.

I am moving all of that into a separate InstallationRun class that the model owns as run_. The run reports back through the model's private setters, so I make it a friend rather than adding public setters that QML or the controller could reach. I also considered a callback interface, but that would bring back the Apply and BlockingStep plumbing just to write a handful of fields. The run still needs a way to publish the Whisper summary, so the model gains setWhisperSummary, with the same compare-then-emit shape as setFailure. The constructor builds run_ from *this and the context, after components_.

Member order matters here. run_ has to be declared after every field it writes into, because its destructor stops and joins its workers, and those workers may still be handing results back. detectionWorker_ stays last so it is joined before anything else goes. Because run_ is declared after whisperSummary_ and detecting_, it is destroyed before them. I will keep a comment at the member saying so. The header no longer needs cstdint, functional or utility. InstallationRun.h has to be included, not forward-declared, because run_ is held by value.

Other files change as well. The model's source file loses the run section, statusLineFor and stateName, and those go to the new run file. startInstallation is probably still public on the model and should forward to run_. I need to check whether any other place (tests, the controller) calls statusLineFor or stateName and point it at the new home. In the same pass the shell moves the controller from a context property to Main.qml's required property. The controller becomes QML_ELEMENT and uncreatable, and exposes model as a typed InstallerModel*. Main.qml will need the matching required property.

Tests should pin down behaviour that must not change. A full run should move the components through pending, running and done with the same status lines. A failure followed by Try Again should not resend an accepted subscription or repeat a finished copy. Missing pkexec should stop the run before anything starts. Destroying the model mid-run should join the workers cleanly, with no late callback touching freed state. The whisper summary should still reach whisperSummaryChanged.